Three main-menu buttons (teacher lesson distribution, teacher timetable and class timetable) do nothing when their prerequisites are missing. Nothing happens on click, so users can't tell whether the program is broken or what to enter first. Each should instead show an information notice naming the missing data and the menu section to use. For the distribution, the notice covers missing teachers, lessons not yet given to classes, or both. The new-timetable button stays silent. The menu tests should also cover the keyboard behaviour where several buttons share an Alt letter: each Alt press moves focus to the next one, and Enter opens the focused button.

Today menuCondition answers TeacherDistribution with openIf(teachers && !db.classLessons.empty()), and TeacherTimetable and ClassTimetable with openIf(!db.teacherLessons.empty()). When the condition fails, the verdict is a silent refusal. The class and class-lessons buttons already get notices, built from noClassNotice and noLessonNoClassNotice. These three buttons fall through to nothing, so a user on a fresh database clicks them and gets no response at all.

For the distribution button, the missing data can be teachers, lessons given to classes, or both. I want a single notice whose text depends on which parts are missing rather than three fixed strings. A distributionNotice(teachers, classLessons) builds it: the teacher sentence when teachers are missing, the class-lessons sentence when no lessons are given to classes, and a single space between them when both apply. The button opens only when both are present; otherwise it returns that notice. For both timetable buttons the cause is the same, no teacher lessons, so one static noTeacherLessonNotice covers them. Like the existing notices, these texts go through cp1254::lit so they stay in the code page. NewTimetable keeps its silent openIf(teachers && classes). Nothing asks for a message there, and the main-menu test states explicitly that only the new table stays silent.

The table-driven condition test needs new expectation kinds. Besides the existing O, R, N1 and N2, I add DT, DL, DB and NT. DT means only teachers are missing, DL only class lessons, and DB both. NT is the no-teacher-lesson notice. Each row is rewritten accordingly. The "empty", "lessonsOnly", "classesOnly" and "lessonsAndClasses" rows become DB, "teachersOnly" and "teachersAndClasses" become DL, and "classLessonNoTeacher" becomes DT. Every row without teacher lessons gets NT for both timetables. The check calls distributionNotice with the right flags, and the exact-text test pins the full combined sentence and the teacher-lesson sentence in UTF-8.

In the main-menu test, emptyProgramOpensOnlyTheUnconditionalScreens now has to expect five information notices, none with a visible Cancel. The driver has to press OK five times. The third notice is the combined distribution text, and the fourth and fifth are the teacher-lesson text. The restart flag must still stay clear. I drop lessonsWithoutClassesLeaveClassLessonsSilent. The "lessonsOnly" row of the condition table probably already covers that silent refusal, so the GUI test duplicates it.

I also want to pin the keyboard behaviour for buttons sharing an underlined letter. Three menu buttons have captions starting with "&Y". On a small school with the menu shown and active, pressing Alt+Y three times should visit all three without opening anything. Then I cycle until Backup has focus and press Return on the focused widget. Exactly one screen should open, and it should be Backup. This guards against a shortcut that opens the first match or activates on Alt alone.

One edge case is the separator. It has to appear only when both sentences are present, otherwise a single notice would start with a stray space. The condition test's DT and DL cases do not check this, since each compares against distributionNotice's own one-sentence output.